The job runners (main, trace, acquire, calibrate) each write their output files their own way. The main job writes atomically, checks that the output folder can actually be written into, and leaves no file behind when a picture can't be made. The other jobs use plain stream writes and cv::imwrite directly. A failed or interrupted write can leave a truncated report or picture behind, and an unwritable folder shows up only late. The dialog screenshots aren't checked at all. Every job should write its outputs with the same care and report failures the same way.

In the main job file, three helpers live in an anonymous namespace. WriteText writes through WriteFileAtomically. WritePng renders a cv::Mat through a callback and encodes it to PNG in memory. It catches cv::Exception and bad_alloc and writes the bytes atomically only if everything worked, so a failed picture leaves no file. UsableFolder creates the folder and then writes and removes a probe file, ".kestrix-write-test". None of this is reachable from the other job runners. The calibrate job has its own WriteFile and WriteImage built on ofstream and imwrite. The trace and acquire jobs inline the same ofstream and imwrite code. All three only create_directories their output folder, and the dialog screenshots go through SaveWindowPng with no result checked.

I don't want to copy the main job's helpers into each file. I'll move them out of the anonymous namespace into a shared app/JobOutput header and source, and have every job call them. That lets the main job drop its opencv imgcodecs, functional, new, string_view and AtomicFile includes, which only the helpers used. The calibrate file loses its WriteFile and WriteImage. The trace and acquire jobs switch their report.json and trace.json writes to WriteText and their pictures to WritePng. For the dialog and setup screenshots I'll pass RenderWindow in the callback instead of calling SaveWindowPng, and store the result in a "pictured" flag that feeds the job's exit status. I need RenderWindow to be available from platform/Render, which still needs a look. For the missing montage image, the callback returns an empty cv::Mat, and WritePng reports "there is nothing to draw".

The jobs that now check the folder first reject an empty outDir with "the output folder has no name". Otherwise the probe file would land in the current directory. They then check both outDir and its config subfolder, or the configured config folder in the acquire job. Whether RunMainJob's own check covers an empty outDir still needs a look. When a job reads accumulated flags, the order matters. In the acquire job the montage write must still run even if the dialog picture failed, which is why WritePng comes before the "&& pictured".

Tests should cover these cases. An unwritable or empty output folder returns kJobBadInput before any work runs, and the probe file never remains. A render that throws or returns an empty image leaves no PNG on disk and prints the path with its reason. A failed screenshot makes the job's result non-success while report.json is still written.